The style-drawing source no longer matches the project's current formatting rules. Several signatures and calls run past the column limit, short case labels sit on one line with their return or assignment, and some if/else pairs are squeezed onto single lines. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and hides real edits. The file should be brought in line with the formatter exactly as configured, with the drawing, colour conversion and tab-stop behaviour left byte-for-byte equivalent in meaning.

The code itself is fine. What goes wrong is its layout against the formatter settings the project now uses. PrinterColor, RVConvertColorForBorder and RVConvertColorForBack each write `case X: return Y;` on a single line. The count switch in DrawParagraphBorder does the same with `count = 2; break;`. The headers of DrawStyledText, DrawParagraphBackground and NextTabStop wrap at a wider column than the formatter allows. So do the OnDrawStyleText call, the FillRect guard and the early return on the paragraph background colour. The settings now in force put every case body on its own line, wrap at a narrower column, and refuse to keep an if on one line when it has an else. They still allow a short if with no else, such as `if (Color == clNone) return clNone;`.

I want the output of the formatter itself, not edits by hand that only come close. If anything differs, the next run of the tool will undo it and the churn will come back. So I let the configured rules decide every break. Parameter lists get refilled against the narrower limit. OnDrawStyleText has its last argument, doDefault, pushed to a continuation line. In DrawStyledText, the mark selection that turns ' ' into 0xB7 and NBSP into 0xB0 becomes a full if / else if with the assignments on their own lines. The `if (!mark) continue;` that follows is left as it is, because it has no else. I am not going to reword or reorder anything beyond that. One option is to rewrite the colour switches as lookup tables so they fit the limit more neatly. I am not taking it: it changes structure, and it goes beyond formatting.

The main risk is a meaning change slipping in through whitespace. The switches need checking. Fall-through groupings must still hold: clScrollBar with clBtnFace, clWindow with clBtnHighlight, and rvbDouble, rvbThickInside and rvbThickOutside together. Each default must keep its old result: Color, clWhite versus clBlack, clWhite, and a plain break. The split if/else in the marker loop has to keep its else binding. Since both branches are single statements, no braces are needed, and that holds. The DrawParagraphBackground guard should still return early for clNone and for both black-and-white colour modes.

The same formatter config applies across the tree. The hook typedefs in the header need the same rewrapping, TRVDrawStyleTextEvent and TRVDrawTextBackEvent among them. So do long expressions in the formatter source, for example the CharDirection range test, the little-endian assembly of char16_t in StoredText, and the ternary for the measured width in PlaceText. Aligned trailing comments in the format tests and a long for-loop in the Qt font-cache test also need attention. Those files should be run through the tool in the same pass so the tree ends up consistent, not split between two styles.

The behaviour itself is not in doubt. I still check that the declarations match their definitions after rewrapping. Parameter order and types for DrawStyledText, DrawParagraphBackground and NextTabStop must be the same on both sides, and nothing should have been edited by hand in between. That confirms nothing changed while I was at it.

No new test is needed to cover a reformat. The evidence should be that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no changes. That second point is the one I care about: once the file is clean, the next run of the formatter should not touch it.